The money view's controller still reaches sales data and the currency symbol through global static access. Because of that, it cannot be pointed at a different data source, for example in tests or with a second data set. It should get its data from the query object the app hands it, the same way the other data-view controllers now do. The money totals and their currency symbol must look the same as today.

Today MDMoneyController builds on MDDataController with only a parent. It creates MDMoneyFilterController with nothing but itself as parent. refresh() calls m_report.compute with the filter's dates, grouping and product, and the report presumably pulls rows from a global store. showAmounts() gets the symbol from MDData::currencySymbol(). That hidden global is the problem: nothing about the controller says where its numbers come from.

The dashboard, subscriptions, application and compare controllers are all moving to an MDQueries reference. Their constructors pass it to MDDataController and to their filter controllers, and they read it back through queries(). The money controller should match them rather than keep its own path. I'll take a const MDQueries& in the constructor, pass it on to both MDDataController and MDMoneyFilterController, and make queries() the first argument of MDMoneyReport::compute. The currency symbol is a display setting, not query data. So I'll read it from MDCurrency::display().symbol() rather than route it through queries, which is what the sibling controllers do. That swaps the include of data/mddata.h for storage/mdcurrency.h.

Beyond this file, a few things still need updating. MDMoneyReport::compute, MDMoneyFilterController's constructor, and whoever constructs the controller all need the new signatures. A test should compute the money report against a fixture MDQueries and check the region amounts. It should also check that the region text still uses the display currency symbol.